Lenses waste memory: every lens carries fields for things few lenses have, such as the quick-filter marks, notes, commercial designations, the in-house code and TJ9-only parts. These should cost nothing on a lens that lacks them. Filtering and existing behaviour must stay the same.

The quick-filter marks are a plain public member, QuickIndex, on Tvyn6DataGlas. They are being moved, together with the notes, EDVCodeHaus and similar members, into a lazily made "rare" block. Callers then reach them through an accessor rather than the member. In GlasFilterIsValid the check passes the lens's QuickIndex straight to vynxQuickIndexSetIntersects. Once the member is gone, that line no longer compiles. It has to call QuickIndex() instead. For a lens without the rare block, that accessor probably returns an empty set, much like the const Notizen() returns an empty list.

The logic itself stays as it is. A filter with a non-empty QuickIndex still rejects a lens whose set does not intersect it, and an empty filter set still skips the check. One edge case matters: a lens with no marks at all should still fail a non-empty filter, as before. A test should cover that case and the intersecting case. Other code that reads or writes QuickIndex directly needs the same kind of update, so I still need to look for it.